A table's write right is honoured only when the UI asks whether a row may be edited. A user without the right cannot change rows from a form, but any code path that posts, appends or deletes through a record set directly, such as a script or a command, still goes through. The write right should decide every change to a table's rows, whatever starts it. A refused change should fail with a clear message. A view that writes into its access table should answer to that table's right.

Today the only place that looks at WriteRight is IsRecordUserWriteable. It takes the schema, and when that schema carries no right of its own but is read under a different SQL name, it falls back to the schema behind SqlName. Then it asks FDb.HasWriteRight with the module and right number. That answers "should the grid let the user type here", nothing more. CheckWritable, which every mutating path on the record set runs through, checks FReadOnly, browsing state and grouping, but never the write right. So a programmatic edit skips it.

I don't want to copy the lookup into CheckWritable. The database now offers MayChange and CheckMayChange, which resolve the deciding schema in one place: a keyed view whose access field is its key answers as its access table, and then the SqlName fallback applies. CheckMayChange throws, using a refusal text the host can supply, or a default message naming the table, right and module. So IsRecordUserWriteable becomes a plain !FDb.MayChange(s.Name). CheckWritable calls FDb.CheckMayChange(FQuery.Schema) right after the read-only test and before CheckBrowsing, so the reason for the refusal is the right and not some later state check. Both paths now share the same resolution, though IsRecordUserWriteable refuses views before it reaches that resolution. Before, IsRecordUserWriteable returned false for views before looking at rights at all, and it still does.

Memory tables have no catalogue rights and hold scratch data, so I skip the check when MemoryTable() is true. A write right of zero or less means no right is needed, and the helper returns nullptr in that case, so unrestricted tables keep working. WrittenAccessTable here is still used by this file's own code. I move it above CheckWritable so it is declared earlier in the file, with its body unchanged. Callers that used to catch nothing may now see an exception from CheckWritable, so scripts that post into restricted tables probably need a look.

Tests should cover these cases. A posting to a table whose right the user lacks throws, with the default message and also with a refusal installed through SetWriteRightRefusal. The same posting succeeds when the right is granted. A keyed view over an access table is refused by the table's right. A memory table is never refused. IsRecordUserWriteable still reports false for a table the user may not change.